The commit tests for the database file dialog build their save dialogs by hand and run them through their own local `RunSave` helper. That helper allows directory changes, sets the initial directory and runs the driver. The other dialog test fixtures already build dialogs through a shared factory. So there are now two ways to set up the same dialog, and they can drift apart.

The commit tests should build their dialogs the same way the rest of the dialog tests do. Each test should state its mode, start directory and directory permissions where the dialog is created, and the local helper should go away.

Today the fixture in this file has a `RunSave` helper. It takes a dialog the caller has already built, calls `SetAllowDirChanges(true, true)`, points `GetOFN().lpstrInitialDir` at a directory (`kBriefe` unless told otherwise) and returns `driver.Run(dialog)`. Each test builds its own `CDBFileDialog` with a long positional constructor, usually mode 0 and the `kTexts` filter. Some tests need a different filter: `RefusalsKeepTheDialogOpen` passes "Texte|*.txt|Logs|*.log||" itself. The setup is split between the constructor call and the helper, so a reader has to look in two places to know what the dialog starts with.

Elsewhere in the dialog tests, dialogs are already made by a `Dialog(mode, initialDir, allowDirChanges, allowAbove, flags, filter)` factory, which returns something held by pointer. The desktop tests use it. I want the commit tests to use it too, so that the mode, start directory and both directory permissions appear in one call. I also want the filter to default to the texts filter when it is not given, which seems to be how the factory behaves. That makes `RunSave` redundant, so I'll delete it instead of rewriting it on top of the factory. A helper that only calls the factory and then `Run` would hide the two things each test most needs to show.

The rewrite follows a pattern. `CDBFileDialog dialog(0, …)` followed by `RunSave(dialog, driver)` becomes `Dialog(0, kBriefe, true, true)` with `driver.Run(*dialog)`. Every `dialog.` becomes `dialog->`, including the calls inside the `Do` lambdas that read `GetWindow()`. Those lambdas capture by reference, and the pointer lives to the end of the scope, so that stays sound. `RefusalsKeepTheDialogOpen` passes its two-filter string through the factory's last argument. `SetAllowOverwrite` is still called on the dialog afterwards.

`TheResultFieldsDescribeTheChosenPath` is the awkward case. It is the only caller that passed its own initial directory, the `2024` subfolder, held in a local `std::string`. It keeps constructing its own dialog. I will set `lpstrInitialDir` to `dir.c_str()` directly and call `driver.Run(dialog)`. The string outlives the run, so the pointer stays valid. However, this test no longer goes through `SetAllowDirChanges(true, true)`. I still need to check how that dialog is constructed and whether anything in the test relies on leaving the start directory. As far as I can tell, it only types a name and double-clicks below the last row, so it stays put. Still, that needs confirming, not assuming. I should also check that the factory copies or keeps its initial-directory string, because here it receives the literal `kBriefe`.

The other files get the same treatment. The separate desktop test for a root spelled in another case goes away. Its check moves into `MovesThroughDirectoriesAsTheUserAsks`, which now starts from "c:\\p\\data\\Briefe" through the factory. The times test uses the factory with directory changes off. The standalone test that Daisy is reported once and answered 0 is folded into the missing-plugins test, which then expects the extra `HasDaisyHOZ` box. These fit the same cleanup of duplicate setups and overlapping tests.

There is no new behaviour to test. What must hold is that every rewritten case keeps its assertions unchanged. That covers the return codes 2 for refusals and escapes and 1 for commits, the notice texts such as "Pfad zu lang", the resulting path names under `kBriefe`, and the directory box contents observed mid-run. If any of them change after the switch, the factory's defaults differ from what `RunSave` set up, and that is what I'd want the tests to reveal.